The segment editor window is not part of the running program, so the launcher's segment button cannot open it. Create it at startup, in its place among the windows. When the program closes with a changed segment, the user should be asked to save, and cancelling should keep the program open, as it already does for the drawing editor.

Right now the launcher's closeEvent in TForm15 asks only the drawing editor. It calls editor_->close() and ignores the event if that returns false. The segment editor TForm5 is never created by Program::CreateWindows, so it is not in the windows list. The launcher's open button for it probably stays disabled, and a changed segment is lost on exit without warning. I create TForm5 right after TForm3 and before TForm4, and hand it the window list. In SetWindows I pick it out with qobject_cast, as I already do for TForm1, and keep it in a new member. On close, the drawing editor is still asked first, then the segment editor.

For the segment editor I call MayClose() instead of close(). That should only ask about the changed segment and leave the window state alone. This assumes MayClose returns false when the user cancels, which I still need to check. The header needs a forward declaration for the new member.

The startup test's list of window names has to include TForm5 between TForm3 and TForm4. A new test opens the segment editor with BitBtn2 and adds a row. It then checks that Cancel keeps the launcher open and asks "Il segmento è stato modificato, vuoi salvarlo?", and that answering No lets the launcher close.